The per-user settings file is trusted too much. Today it is read as long as it opens, however large it is, however many lines it has, and whatever kind of file it is. It might be a link, a pipe, a folder or another user's file. The settings folder is also accepted with whatever owner and mode it already has. Such a file should count as absent and be moved aside, and the user should be told once in a visible way. Old damaged copies should not pile up, and a stuck lock should not block the program for an unknown time.

At present FileSettingsStore keeps a base folder, a count of replaces and a cache of parsed documents per path. Its contract only covers a file with lines that make no sense: that file is copied to settings.ini.damaged-<time> before it is first replaced. Nothing bounds what load reads. Nothing says what happens when settings.ini is a link, a pipe or a folder, or belongs to someone else. The shared helper fileio::makePrivateFolder creates missing folders with 0700 but leaves existing ones exactly as they are. Nobody is told when something goes wrong, and the damaged copies are never cleaned up.

I want three outcomes for whatever stands at the settings name. A plain file of this user is used. A link to a plain file of this user is followed, and both reads and replaces happen at the target, so a user who keeps the file elsewhere keeps working. Anything else is moved aside under the damaged-<time> name, as the thing itself and never what a link points to, and then reads as absent. The same goes for a file over kMaxFileBytes (4 MiB) or kMaxLines (50000). I am splitting this into small fileio helpers: unusableWhy for the stat verdict, keepAside for the move, and pruneCopies to keep only the newest kKeptCopies (5). Those helpers sit in the shared namespace so the secret store can probably reuse them. makePrivateFolder narrows an existing folder of this user to 0700 and refuses another user's folder or anything that is not a folder.

Writing to standard error is not enough for a GUI program, so the store takes a Notice callback, a std::function over a sentence, declared beside SettingsStore. It still falls back to standard error when no callback is set. told_ keeps one notice per problem, so repeated reads of the same bad file do not flood the user. main hands both stores the notice from laterMessages, which queues message boxes until the event loop is free, because a problem may turn up while a window is being built. I am also making the lock wait settable, with a default of 3000 ms, so a test does not have to sit through it.

Tests should pin down the following. An oversized file and one with too many lines both read as absent, get moved aside and raise exactly one notice. A link to the user's own plain file is read through and replaced at its target while the link stays. A link to something else, a pipe or a folder is itself renamed aside. Only the newest five damaged copies remain. An existing folder ends up 0700. A short lock wait makes a batch fail promptly while another holder keeps the lock.